The test helper that plays another program owning the clipboard can only begin refusing requests at the moment it takes the clipboard. The paste tests also need a holder whose data goes away later, while a paste is still enabled over a selection. In that case nobody hears of the change, and pasting must still insert nothing and keep the selection.

Today the helper's Take sets ownership with xcb_set_selection_owner and flushes. Judging by the header comment, refusing is chosen only then, through its argument. GiveUp drops ownership entirely. Neither matches a program that keeps holding the clipboard and, from some moment on, answers every request with a refusal. In that case the server sends no ownership change, so the program under test keeps a paste action that looks enabled. The updated paste test wants to exercise exactly that state.

I am adding a small method, Refuse, that takes MMutex and sets MRefusing to true. The serving thread presumably reads that flag under the same lock for each request, so it begins refusing with no further X traffic. Calling Take again would reassert ownership and could notify clients, which is the wrong behaviour here. The test should pin that after Refuse, every way to paste inserts nothing, keeps the selection, and the program keeps running. I also update the header comment to say refusing can start later.